The saturation and detector paths in the compressor and tape styles are supposed to run as tight vectorised sample loops. They still cost more than they should. Where the fast exp, log and tanh helpers sit inside a loop, the compiler often leaves them as calls, especially with link-time optimisation, and a call in the loop keeps the loop scalar. The FET detector also still uses the library's log10 for its level in dB. I want these helpers expanded at every call site so the loops can run in vector registers, and I want a fast base-10 log in place of std::log10, since that matters for CPU headroom at high sample rates and with many instances.

Right now fastExp, fastLog and fastTanh in the FastMath header are plain `inline` functions. That keyword is only a hint. In practice, and more so once LTO merges translation units, the compiler keeps them as out-of-line calls. The header comment already promises that these helpers let the surrounding loop vectorise. An opaque call breaks that promise, so shapers like the FET, punch and warmth ones stay scalar even once their bodies are branch-free.

The fix is to force inlining rather than lean on heuristics. I'll add a small macro near the top. It maps to `inline __attribute__((always_inline))` on GCC and Clang and to `__forceinline` on MSVC, and falls back to plain `inline` anywhere else. Then I apply it to fastExp, fastLog and fastTanh. The other approach would be per-loop pragmas or bigger inlining thresholds in the build settings. Both are compiler-specific and fragile, and they sit far from the functions themselves. Putting the attribute on the definition keeps the guarantee with the helpers. The floatFromBits and bitsFromFloat helpers are tiny, and I'll leave them as they are.

I also need a base-10 log, because the FET detector's detectorLevelDb calls std::log10. I'll define fastLog10 as fastLog(x) times 1/ln 10 and force-inline it the same way. It inherits fastLog's behaviour: values below the smallest normal float, zero included, are lifted to that value. That caller adds 1e-12 and guards with `sum > 0`, so the clamp never hides a real value there. Its accuracy is fastLog's error plus one rounding in the multiply. A dB level clamped at -100 can absorb that easily.

The callers have to change so vectorisation can actually happen. Branches in the punch and warmth shapers become selects. The FET tanh moves into its own pass, and the coloured path splits the envelope recurrence from the per-sample gain work. Tests should check that fastLog10 stays within a few ULP of std::log10 over the positive normal range and matches it at powers of ten. They should also check that small and zero inputs give the clamped value rather than -inf, and that the shaper outputs are unchanged now that they are selects.